The plain-lines retry message reads two different ways depending on the cause. One says "not acknowledged" and the other speaks of an answer "an earlier send is owed". Both should read as "packet N sent again", then a short plain cause, then the attempt count in parentheses. That way an operator can tell an unanswered send from an acknowledgement that could not be told apart from an earlier packet's, which is no fault of the line.

Today `PlainLinesReport::Retried` builds "packet N not acknowledged, attempt A of B" for `RetryCause::NoAnswer`. For the other cause it builds "packet N sent again: its answer may be one an earlier send is owed, attempt A of B". The two sentences have different shapes, and the second is hard to read. With packets now closed by syncs, the other cause means an acknowledgement arrived that another packet's frame could have earned. Nothing was lost on the line, so the wording should say that.

I'll give every retry the same "packet N sent again: " opening, followed by either "no acknowledgement" or "its acknowledgement could not be told from an earlier packet's", and end with " (attempt A of B)". A fixed opening makes the lines easy to scan, and the cause still separates them. The report test needs updating to match both exact strings. Since the attempt counts for the ambiguous case now look like ordinary ones, the test should use 1 of 4. I drop the old negative check on "not acknowledged, attempt 5".